Generated web pages can only show pictures and people through the fixed-box preview tags, and those carry no alt text. Templates need proper HTML5 image tags for pictures, photographers and persons, with the description or name as alt text, on both index and detail pages. That helps accessibility and keeps the markup modern.

Today TPictureInfoData and TPersonData hold only PreviewIndexTag and PreviewDetailTag. These are built by makeImageTags from a size fitted to the configured preview box, and nothing carries alt text. I want two more strings per record, ImageIndexTag and ImageDetailTag. They are built from the preview copy's own size, using the description for pictures and the name for people. For detail pages the picture tag should point at a larger copy when the page generator made one, and otherwise at the preview copy. The person tags stay on the preview copy. I'm adding fields and leaving the existing tags alone, so templates that use the old placeholders keep working.

The new fields have to survive resetPicture the same way the preview tags do. A missing picture (-1) or an empty preview size should fall back to the no-photo size. Alt text holds catalogue text, which could contain something that looks like a placeholder, so these rows must be substituted after every other group. A test should check that placeholder-like alt text comes out literally, and that each tag registers its preview as needed.